When the unspool tool rejects a disc's index database, it reports only the error word: the database is unsuited, or there is no index. It never says why. The copy off the disc may have failed. The file may not open as SQLite. It may lack a FileInfo table, or have one that is a view or virtual table. It may list no files. It may not match --database. Users cannot tell these apart and cannot fix the disc or the command line. Each rejection should carry a short, readable cause next to the existing error word, and the words themselves should stay the same.

Today `checkIndexDatabase` builds one `unsuited` outcome up front and returns it for every failure but the missing index. A mismatch with `databaseOption`, a failed `LocalCopy::of`, a failed `readDatabaseFacts` and a database whose `suitsJob()` is false all produce the same thing. Underneath, `readDatabaseFacts` returns an empty optional when the database is not open and when `holdsTable` says no. `holdsTable` calls `singleRow` and also folds several cases into one false: the query failing, the answer having the wrong shape, the object not being a table, and its SQL starting with "CREATE VIRTUAL". Detail is thrown away at every level, so the caller has nothing to explain with.

My plan is to carry the reason up through the existing `Result` type instead of optionals. `readDatabaseFacts` becomes `Result<DatabaseFacts>` and returns "SQLite cannot open it" when the open fails. For the table test I add `checkTable(kindQuery, name)`, which runs `query` itself rather than `singleRow`. That lets it tell apart a query that does not run ("it is no SQLite database") from one that returns anything other than exactly one row of two columns ("it has no FileInfo table") and from a row that is a view or virtual table ("its FileInfo is no plain table"). `holdsTable` keeps its signature and becomes `checkTable(...).ok()`. Its other callers probably still want only a yes or no, so I leave them alone. An empty name is fine there, because the message is discarded.

I thought about adding causes only in `checkIndexDatabase`, but at that level the copy error and the SQLite error are already lost. So `LocalCopy::of` also needs to return `Result<LocalCopy>` with a message. `IndexCheckOutcome` gets a `cause` string next to `errorWord`. Inside `checkIndexDatabase`, `unsuited` becomes a lambda that takes the cause. Each exit says what went wrong: the disc's path differs from the job's `--database`, the copy failed with the copy error's message, the read failed with the read error's message, or the database lists no file of any disc. The no-index case gets its own sentence. On success the cause is empty and `*read` is moved into the optional facts. The caller passes `index.cause` to `m_reports.error` together with the word, so the reporting side needs to accept a second argument. The other reporting sites are moving the same way.

One edge case is the query that succeeds but returns zero rows, or more than one. Both count as "no table", which is the sensible reading. The header comment for `readDatabaseFacts` changes from "Nothing when" to "Fails when". Facts that stay zero after a later query fails still come through as a success, and `suitsJob` then catches that.

Tests should check that each failure keeps its existing error word and carries the right cause. The cases are: a file that is not a database, a database without FileInfo, a FileInfo that is a view, a FileInfo that is a virtual table, an empty FileInfo, and a mismatched `--database` path, whose cause names both paths. A good database should produce facts and an empty cause.